Every Qt benchmark program repeats the same main: pick the offscreen platform when none is set, create the application, run Google Benchmark. Several also build the same temporary entry store by hand. Each copy has to be fixed separately, so they can drift apart. These should live in one shared place.

In this layout-timers benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication from argc and argv, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The skin, main-window and busy-store benchmarks carry the same block. The last two also each define their own Store class, which runs make-store and fills a table. I am moving this into one bench support header with a helper that runs the benchmarks under Qt. This file needs no extra setup, so its main becomes a single call.

The skin benchmark must stop before running when its library is missing. For that, the helper takes an optional precheck that returns an exit code, and nonzero means stop. The helper has to keep the existing order: the environment variable is set before QApplication is built, and QApplication is built before the benchmarks start. A test should confirm that a set QT_QPA_PLATFORM is not overwritten, and that this file still runs BM_IdleTwoEmptyTimers10s with its manual time.